When numpy is not installed, stepping a batch that works on plain buffers gets slow and contends across threads. Every step asks for numpy again and searches the whole import path for it, on every thread at once. Where numpy is absent, that should be found out once and then remembered, so later steps skip the search entirely. A sys.modules entry set to None, which means numpy is deliberately blocked, should also count as "not installed" and not be treated as the module. Real import failures, where numpy is present but breaks on import, must still surface as errors.

Today there are two copies of the numpy lookup. `numpy_module` calls `PyImport_GetModule`, falls back to `PyImport_ImportModule`, and refuses with "numpy is required..." if that fails. `shared_view` does the same inline and, on an ImportError, clears it and returns the memoryview instead. Neither remembers anything. So in the no-numpy case each call to `shared_view` runs a full failing import that walks the import path, and that cost repeats on every step and every thread. One more problem: `PyImport_GetModule` returns whatever sits in sys.modules. If that is None, the current code takes it as the numpy module.

I'll pull this into one helper, `numpy_if_installed`. It returns numpy, or a null Ref with no error set when numpy is not installed. It keeps a static `std::atomic<bool>` that records ModuleNotFoundError. Relaxed ordering is enough because the flag protects no other data, and a race just means a couple of extra lookups. I cache only ModuleNotFoundError, not ImportError in general. A broken install should keep raising so the user sees the real cause, and numpy could in principle be installed later. When sys.modules holds None, I fall through to `PyImport_ImportModule`, which raises ModuleNotFoundError for that case, so it ends up cached as missing as well. `numpy_module` becomes a thin wrapper that still refuses when the result is null. `shared_view` now has to handle a null result with no error set. It only returns early if an error is pending and that error is not an ImportError; otherwise it clears and returns the memoryview.

Tests should cover these cases. With sys.modules["numpy"] set to None, stepping must fall back to memoryviews, and calling it repeatedly must not raise. A path that needs numpy must still report the refusal. A numpy that raises a non-ModuleNotFoundError ImportError should go down the fallback path in `shared_view` without being cached, so a later working import still succeeds. One caveat: the cache is process-wide, so tests that set that None entry could affect later tests in the same process, and they probably need isolating.